When the interface runs in a right-to-left language such as Arabic, the main window's panes are not mirrored. The find box, the results frame, the lists and the edit frame keep their left-to-right places, while the toolbar and other Qt-managed parts do flip. The window ends up half mirrored. It reads backwards for right-to-left users and mismatches the toolbar. In right-to-left mode these panes should take mirrored places within their parent. They should stay mirrored as the window is resized, stay inside the central area, and keep working as before.

Today showGeometry converts the core's twip-based ControlGeometry into pixel rects with px. It hands those rects straight to setGeometry for frameFind_, find_, frameResults_, each of lists_, frameEdit_ and edit_. The rects are measured from the left edge. Qt mirrors layouts and toolbars on its own, but absolute geometry set by hand is never mirrored. So in a right-to-left locale these panes sit exactly where they would in English. The splitter bar is the exception: it spans the full central width, so mirroring does not matter for it.

My fix is a small local helper that passes each rect through QStyle::visualRect. It uses the window's layoutDirection and the widget's parentWidget()->rect(). For a left-to-right direction this returns the rect unchanged, so English behaviour stays the same. Mirroring in the immediate parent, rather than in central_, is the point. Children such as find_ or the lists probably sit inside their frames, so each rect has to flip within that frame's own width. I am not mirroring the core's numbers themselves, because the core still reasons in left-based twips and must stay unaware of direction. I also leave the splitter's full-width bar alone.

A mirrored place depends on the parent's width, so a resize must lay things out again. The eventFilter on central_ currently handles Resize only when the window is visible, to call tellCoreOfLayoutSize. I split that condition. The core is still told only when visible, but in right-to-left mode showGeometry runs on every central resize. That includes the first one before the window shows, so the initial places come out right. The test should check that the toolbar's first button stands in the right half and that frameResults stays within the central widget's width.